The consistency check counts "作废结算" (settlement void) log rows per batch by reading the batch number out of each row's Detail text. When Detail carries anything after the batch number, the count lands under a wrong key and never matches its batch. Voided settlements then look unlogged. They should count under their batch whether or not extra text follows.

Today the settleVoids CTE keys each void-settlement log row by `substr(Detail, 3)`, which is everything after the first two characters. That only works if Detail holds a two-character prefix followed by the bare batch number. Voiding a settlement probably writes more than that into Detail, such as the settlement number or a note after a space. In that case the key becomes the whole tail, joins to no batch, and LogVoidSettle comes out as zero for the real batch.

I want the key to stop at the first space after the prefix. The length is `instr(Detail || ' ', ' ') - 3`. Appending a space keeps Details with no space working: they still yield the whole remainder, so older rows are counted as before. This assumes the two-character prefix itself contains no space, because an earlier space would give a bad length. I'll use `GROUP BY 1` so the expression isn't repeated.

A test should void a settlement and check that the batch's void-settlement count is one. It should cover both a Detail with trailing text and one without. The crash test, which now settles and voids, should exercise this too.